Exporting the donations table to a CSV file can destroy an earlier file of the same name. Today the export truncates an existing file and writes into it directly. If the write fails partway, for example because the disk fills or a file size limit is hit, the streamer is left with a cut-off table, and last month's export is gone. A failed export should report that it could not write the file. It should leave any earlier file at that path exactly as it was, and it should leave no stray partial or temporary files in the folder.

Right now writeExport opens the chosen path itself. It tries O_CREAT|O_EXCL with mode 0644 and fchmods the new file so the umask doesn't matter. If the file already exists (EEXIST), it reopens it with O_TRUNC and loops over ::write. The truncation happens before a single byte of the new data lands. So a short write or EFBIG partway through leaves a damaged file, and the old contents can't be recovered. The error message "не удалось записать {path}: …" is fine; the ordering is what causes the damage.

The platform layer already has WriteFileAtomic, which takes a mode. It writes beside the target and renames over it. Its own test checks that a failure at the "write" or "rename" step leaves the old file alone and removes the temporary file. Reusing it is better than hand-rolling a temp-and-rename inside the donation ops. I pass 0644 so the export stays readable by everyone, as the comment promises. I wrap its error with Error::WithCause so the message still begins "не удалось записать {path}: " and the cause stays attached. With that, the fcntl, sys/stat, unistd, cerrno and cstring includes are no longer needed in this file, and platform/platform.h is needed instead. An existing export is now replaced by a new file rather than rewritten in place, which I think is acceptable for an export.

The app-level test needs a real mid-write failure rather than an injected hook. I plan to set RLIMIT_FSIZE to 64 bytes, which is smaller than the table once a manual 150 RUB donation is saved. Writes past the limit then fail with EFBIG. SIGXFSZ has to be ignored while the limit is in force, and both the limit and the signal handler must be restored right after the call. The test should assert three things: the message contains "не удалось записать" plus the path, the earlier table.csv reads back byte for byte, and the directory holds only table.csv afterwards.